Device commands that must succeed are run in two different ways. The HTTP handlers for command, toggle, status and group use a separate helper that takes output parameters. The network classes call ZevraDevice's own RunCommand and RequireCommand, which take output and message references and exist only on the concrete class. A caller that needs to know whether a command completed, or that wants its outputs or per-message replies, has to pre-declare throwaway lists and depend on the concrete type. I want one interface-level way to run a command and get back whether it completed along with its outputs, so handlers and network code behave the same way.

Today the command handlers call RunDeviceCommand from the DeviceCommandCall helper. OnCommand wraps it in a try and turns an Exception into Fail with the message. OnToggle declares a status list and an ignored list, and OnStatus a status list, just to satisfy the signature. Elsewhere, ZevraDevice offers a bool RunCommand and a void RequireCommand, and both take output and message references. Because they are not on IZevraDevice, anything holding an IZevraDevice, like these handlers, needs a separate helper. The root problem is that success or failure and the outputs come back through out-parameters and a return flag, and only the concrete class offers this.

I am moving RunCommand and RequireCommand onto IZevraDevice. Both return a ZevraCommandOutcome that carries completed, output and messageOutput. RunCommand raises only errors found before queuing, such as an unknown command or missing input. RequireCommand raises InvalidOperationException with "Device %s command '%s' failed." when the command did not complete. I considered keeping the out-parameter style and lifting it onto the interface, but that keeps the throwaway locals everywhere. Returning a value lets OnToggle, OnStatus and OnCommand take just .output, and lets ZevraLinkSynchronizer take .messageOutput.

In this file the handlers switch to device->RequireCommand(...), with .output where they need it, and the DeviceCommandCall include goes. The group handler, ZevraDeviceList::LinkTrx and the link synchronizer change the same way. DeviceCommandCall itself probably becomes dead and needs a look. OnCommand still catches Exception, so a failed command still yields Fail rather than a plain success. The thin Command forms stay and still leave their outputs empty on failure. Their interface comment should say that callers are not told of the failure. The test should check that a completed StatusRequest reports completed with its OnLevel, and that ReadLinks returns one message per record plus the end of the table. On failure it should check that completed is false, the outputs are empty, and RequireCommand throws the exact message.